When the only entry of a multi-line inline table is removed and a new entry is then added, the new entry does not go back on its own indented line, and it can carry stray spacing before the closing brace. Adding to an emptied table should restore the layout it had.

Today `inline_table_remove` saves only the comment text the entry did not own from the removed key's prefix. The line break and indentation that placed that entry on its own line are lost with it. When `store_value` later fills the empty table, it only calls `keep_opening_comment`, so the new entry sits in whatever default position it gets. I will declare two helpers next to `follow_table_lines`. The first, `keep_emptied_layout`, runs just before the last value entry is removed. It records a newline plus the indentation of the last line's key prefix, or nothing if that prefix has no line break. The table probably needs an `emptied_layout` member to hold this. The second, `lay_out_first_entry`, runs when the table was empty and now holds exactly one item.

I apply the saved layout only when three things hold. The key prefix must still be unset, since a set prefix already holds a comment that followed the opening brace. The saved layout must not be empty. The table's trailing text must still contain a newline, meaning the table is still written over lines. Separately, a blank value suffix is cleared when there is a trailing comma or the trailing text starts with a blank or line break, so there is no doubled spacing. Removing a sub-table entry records nothing. Tests should pin down three cases: remove and re-add in a multi-line table keeps the indentation; a single-line table stays single-line; an opening-brace comment survives.